In palette mode every right press on the picture should pick the colour under the cursor into the swatch strip. Two right presses in quick succession only pick once, though. The second press arrives as a double-click and gets dropped, both on the bare canvas and on the size label over a selection. So picking the same colour twice, or two colours fast, loses a pick, and the user has to slow down to be heard. Every right press should pick a colour however fast it follows the last. A quick left double-click should still not count as a fresh press.

On the canvas, the event filter in CanvasSelection swallows every QEvent::MouseButtonDblClick with a bare return true. The comment there says the second press of a double-click is no new press. That rule is right for the left button, where a second press would otherwise clear a selection or start a new one. Qt delivers the second press of any quick pair as a double-click, though, so a right press that follows another one closely never reaches press() and never picks a colour. SizeLabel has the same gap. Its mouseDoubleClickEvent emits doubleClicked for the left button and otherwise just accepts the event. A quick second right press on the label never turns into the pressed signal that the picking code listens to.

I'll make the rule depend on the button rather than drop it. In the canvas filter, a right-button double-click goes through press() like an ordinary press, and everything else is still eaten. In SizeLabel, a right double-click emits pressed with the button and the point mapped through toUnits, so listeners see it the same way as a first press. I prefer this over ignoring double-click events altogether and letting them fall through. Falling through would bring back the left-button problem, and the label's left double-click still has to mean confirm via doubleClicked. The signal comments in the header should say that pressed now also carries the second press of a right double-click, and that doubleClicked is left-only.

The edge cases I care about are these. Picking the same colour twice should still record two picks. Two different colours picked fast should both land, with the newer one first. A pick made through the label, over the selected area, should behave like one on the bare canvas. Right presses must not touch the selection either way. A left double-click on the canvas must keep its current meaning: its second press neither clears the selection the first press made nor starts one where the first press cleared it.

For the test I'll use a striped canvas with palette mode on. I read swatches by sampling the middle of each slot in the strip image. There are three rows: the same point twice, two points of different colour, and twice on the label after dragging a selection over the first point. Each does a plain right click and then a right double-click. It checks that swatch 0 holds the newest colour and swatch 1 green, and that the label's visibility is unchanged. It then does a left click and double-click on empty canvas and checks that the selection state simply flips.